The Find dock reruns its whole search on every field edit while it is visible. On a full mission each keystroke in a name or description then costs a few milliseconds of searching. The list should catch up with ordinary field edits only after a short pause in the typing. Additions and deletions should still update it at once, and a hidden dock should still catch up when it is shown. The tests should pin down both behaviours.

Today FindWindow feeds both document_.changes() and document_.edits() into one lambda. That lambda calls Refresh() when the dock is visible and otherwise sets stale_. So every RecordEdit, which means every keystroke in a field, reruns the full search or FindUsages and resets the model. The rows hold record indices, so additions and deletions have to refresh at once, or a row could point at the wrong record. A field edit moves no record, so stale text in the list for a moment does no harm.

I'm splitting the two signals. Structural changes keep the immediate refresh. Edits restart a single-shot QTimer of 250 ms whose timeout calls Refresh. Because the timer restarts on each edit, it debounces steady typing. I'd rather do this than throttle or diff the results, since it stays simple and leaves the search code alone. Refresh() must stop the timer: a deletion or a showEvent catch-up that comes while an edit refresh is pending already covers that edit, and it shouldn't be redone. Hidden docks still just set stale_. I'll name the timer "find_refresh" so tests can find it.

In the tests, after SetField the timer should be active. Then qWaitFor should see it go idle before the "4 matches" count is checked. A DeleteOutcome right after that should update the count to "2 matches" with no waiting. The usages test needs the same wait before it checks its rows.